When a pasted or opened result table has a bad row, the explanation shown to the user is always in Danish. This holds even when the program runs in English, because the reasons are fixed string literals. The affected reasons are a cell that cannot be read as a contract, declarer, tricks, score or lead, a row with an unclosed quotation mark, and a row with the wrong number of fields. These messages should be translatable like the rest of the interface, so an English user can understand why a row was rejected and fix it.

Right now the score-table reader builds its row reasons from Danish string literals. `reasonOf` walks `KnownColumns`. For the first column whose cell reads as `CellKind::Unreadable`, it returns one template, "Feltet »%1« i kolonnen %2 kan ikke læses som %3…", filled with the cell, the column name and a short Danish kind word such as "kontrakt" or "antal stik". `ReadResultTable` writes two more literal reasons: one for a row whose quotes don't close, and one for a row whose cell count differs from the table's column count. None of these pass through the translation machinery, so they stay Danish whatever language the user picked. The session code and the game-file summaries are being switched to `QCoreApplication::translate` as well, and these reasons should follow.

The obvious quick route is to keep the template and translate only the kind word in `%3`. That falls apart in other languages. Splicing a translated noun into a translated sentence leaves translators no say over grammar, articles or word order around it. So each column gets its own whole sentence. `KnownColumn` stops holding a `QStringView kind` and holds a `const char *reason`, marked with `QT_TRANSLATE_NOOP` under the "ScoreTable" context so lupdate extracts it. `reasonOf` then calls `QCoreApplication::translate("ScoreTable", known.reason)` at run time. This happens at run time and not at static-initialisation time, so the current translator is respected. The three score columns, Score, Score_NS and Score_EW, share one sentence through a single `ScoreReason` pointer instead of repeating it.

Placeholders change a little. Each column sentence now has only `%1`, the cell, and `%2`, the column name. The column name stays the literal PBN header ("Contract", "Lead") and is not translated, because that is what the user sees in the file. `arg` with two string arguments would also take a QStringView, but `known.name` is converted with `toString()`. The wrong-count message had a chained `.arg(line).arg(count).arg(tag).arg(columns)`. That is fragile once the text comes from a translator: if the pasted line itself holds `%2` or the like, a later `.arg` would substitute into it. I switch to the multi-argument `arg` with `QString::number` for the counts, which fills all four markers in one pass. The unclosed-quote reason has only `%1`, so a single `.arg(line)` is fine.

The Danish source text must stay exactly as users see it today, since Danish is the source language. I keep the wording identical, including the » « quotes and the "- for intet eller ? for ukendt" hint. Some of the long literals wrap across several concatenated pieces. That only matters for formatting, as long as the joined text matches the old message. I also check that nothing else reads the removed `kind` field, though I expect it was local to this table.

Beyond this file, the translation catalogue needs the new "ScoreTable" sources with English renderings, or English users will still get Danish. `<QCoreApplication>` has to be included here. The other files in this same effort already thread a `deal::Language` through for vocabulary, but these reasons depend only on the installed translator.

For tests, the window test's `messagesFromBelowTheWindow` table is the natural place. It is being widened to cover session and import actions. A row there should feed a table with an unreadable contract cell, and another with too few fields, while English is selected. Each should assert that the English reason appears with the cell, the column name and the counts filled in. Another row should confirm the Danish text is unchanged when Danish is chosen.